The synthetic Emerald test image holds no mail data after its in-game trade records. Because of that, the new read-out of a traded Pokémon's mail words has nothing to read and cannot be tested. The image should carry three rows of known, recognisable mail words where the game keeps them.

Right now emeraldImage writes the trade records with putTable60 at kEmeraldTable and then moves straight on to the traders' scripts and maps. The bytes that follow the records are left as whatever the image already holds. The new reader takes the mail rows from directly after the release's own records, reading nine little-endian words per 20-byte row. It only does this when the table sits at its usual offset and holds no more than the release's own records. So the image has to place the rows at kEmeraldTable + 0x3C × trades.size() for the reader to find them.

I give row r's word w the value 0x0A00 + 16r + w for the first nine words. The tenth word of each row is zero. That makes every word distinct and easy to predict, and a mistake in row stride or word order shows up at once. Three rows should be enough, but how many the reader actually takes comes from the release's mailRows, which still needs a look. I also update the comment on the helper in its header. A test should load the image, give a trade a mail item with a mail index, and check the "mailWords" numbers against this formula, including the last row.